In the six-stem mode the mixer's presets only offer "去掉鼓" and "去掉贝斯", even though the job also has a guitar stem and a piano stem. Users who want to practise along without the guitar or without the piano have to mute that strip by hand. The preset row should offer "去掉吉他" and "去掉钢琴" when those stems are there. It should also not shift sideways when it is rebuilt for another job.

Right now the Preset enum stops at noDrums and noBass. presetsFor adds each one with its own if on holds(stems, …). So a six-stem job gets the same five presets as a four-stem one, and the existing test even loops over both modes and expects the same result. I'll add noGuitar and noPiano next to the others. Each needs a label in presetLabel and a case in keeps that drops its StemKind. I'll turn presetsFor into a loop over kind/preset pairs so the "去掉…" order stays drums, bass, guitar, piano and the next kind is one more pair. The header comment should say guitar and piano come only in the six-stem mode.

A longer row shows up another problem. deleteChildWidgets deletes the widgets but leaves items such as a stretch in the layout. When the row is rebuilt, a leftover stretch probably pushes the new buttons aside, so that helper should clear the layout's items too. For tests, the six-stem job should list all seven presets and the four-stem job should still list five. noGuitar and noPiano should mute only the fourth and fifth strips. A view test should check that the first preset button keeps its x position after switching from a two-stem job to a six-stem one and back.